The TC4 module page reports all its controls to the control visitor as if they sat on one surface. On the real form, the per-channel burnout and valid/invalid combos and the keep on/off frame and options live on the second settings tab. Tools that walk the controls, such as automation and screen descriptions, therefore cannot place or reach them correctly. These controls should be reported as belonging to that tab.

Right now frmTC4::visitControls passes everything to the plain ControlVisitor v after TemperaturePage::visitControls runs. That includes cmbUserBout[i] and cmbInvalid[i] for each channel, Frame2, optKeepOn and optKeepOff. The visitor therefore has no idea these controls sit on the "frmSet2" tab. The other module pages, AI4, AI8, SG2 and the analog output page, are being moved onto InTab wrappers named "frmSet1"/"frmSet2", so TC4 should follow the same pattern for consistency.

I'll build a single InTab set2(v, "frmSet2") and route the per-channel burnout and validity combos through it, plus the keep frame and its two options. TC4 has nothing on frmSet1 that I'm changing here, so I don't need a set1. The txtParData live values, CmbConvSpeed and lblConvSpeed1 stay on plain v, the same as AI4 keeps its data and conversion-speed controls unscoped. The channel loop is still bounded by kChannels, and the order in which controls are visited doesn't change. A test should check that visiting a frmTC4 reports cmbUserBout, cmbInvalid, Frame2 and both keep options under the frmSet2 tab. It should also check that txtParData and CmbConvSpeed are still reported without a tab.